The journey test checks that a load after the database file is damaged keeps the records it left whole and does not lose bytes. It does not check that the load avoids the opposite mistake: taking a fragment of a cut or garbled line and reading it in as a real record. Such phantom records are silent corruption of the user's data. The test should catch them, name the offending record, and not give false alarms.

Today, after a step that damages the database file, Check compares the loaded RecordCount with the record lines the damage left whole. A count can match while one of the records read is really a piece of a damaged line. I want a further check for that, run right after the count check, so it needs only the step's Outcome. I'm putting it in its own source file beside the other damage checks, declared in the Journey class. The core is a free helper, RecordNotHeld, which takes the file as last written whole, the damaged file, and the text the writer now produces. It returns the position of the first record read that is neither a written record nor the record of some damaged line with no control byte. Lines with control bytes are excluded because such a line is the one the damage broke.

Comparing against the damaged lines, not only the written ones, allows for a damage that leaves a plausible line the program may rightly accept. If the damaged file holds bytes that are not valid UTF-8, the loader may read it as another encoding, so the letters won't match. In that case the helper returns nothing rather than a false failure. A test should pin down three cases: a fragment of a cut line is reported, an intact line is accepted, and a non-UTF-8 damage is skipped.